The Qt editor's UI tests cannot yet work through a whole file and folder the way a user does: F7/F8, undo and redo, the find window, the project window. Those tests need the fake platform to say whether a browser actually started when a link is opened, so the failure path can be checked. They also need every key press or click to finish what it sets going before the test checks the result.

At present the UI harness's fake platform records each URL in `urls`, and `OpenUrl` always returns true. The only configurable browser answer, `browserStarts`, lives on the headless fake platform, next to its `openedUrls`. That fake is probably used by the non-UI tests. I'm moving the switch into the UI fake: `OpenUrl` will return `browserStarts`, which defaults to true, so existing tests see no change. The headless fake then shrinks to a plain `OpenUrl` that returns true and drops the recording. Any headless test that read `openedUrls` or set `browserStarts` needs a look, and probably needs to move to the UI side.

The other gap is timing. `Key` sends a `QTest` key click and `Click` does a `QTest::mouseClick`, and both return at once. Work that Qt queues from a key or click, such as a window that opens later or a queued signal, may not have run when the test checks state. The find and project windows and the undo and redo keys in the new tests could easily queue work like that. So I'm adding `QApplication::processEvents()` after each. Doing it once in the helpers is better than sprinkling calls through every test. `Type` goes through `Key` per character, so it probably gets the same flush. Tests should pin down that a failed browser start reaches the user, and that the windows a key opens are shown when the next assertion runs.